The table-driven test checks that every text reader gives the same result for a plain file and for its gzip twin. A text object that shows its text from an external file is not in that table, so nothing checks that a gzipped label file reads the same as the plain one. Please add that reader to the table. The plain file and its compressed copy should yield the same shown text, and that text should be pinned down exactly.

The test EveryTextReaderReadsAFileLikeItsGzipTwin runs each entry's lines through a reader function on a plain file and, probably, on a gzip twin, then compares the result with an expected string. Entries already cover the OBJ mesh and the text shortcut preset, each with a small helper that returns a summary string. A text object that reads its body from an external path is missing, so a regression in how it opens compressed files would pass unnoticed.

I'll add a helper that builds a TextObj_cls named "Label" on ClassProvider_cls::GetPCSceneObjCtrl(). It sets mCTextExternal to "1" and points mCTextPath at the file, then calls GetStrText. Going through the object's real external-file path tests what users hit. A direct call to some lower-level reader could skip that. If GetStrText returns false, the helper returns "FAILED", so a read failure shows up as a string mismatch rather than a crash. The result is returned as UTF-8 via utf8_string. This needs the clsSceneObjCtrl, clsTextObj and clsTextProp headers.

For the lines "Hello" and "world" the expected text is "Helloworld". That pins down that the lines are joined with no separator, which I should confirm against GetStrText before relying on it. The final flag stays false, like the neighbouring entries. Elsewhere, the reader files only have their include order tidied so clsMisc.h sorts before clsUseGZ.h. That has no effect on behaviour.